The annex editor page tests duplicate their setup. At least two fixtures each derive from the input-part fixture. Each re-declares the same annex folders and the same routine that resets the exec folder and installs a fresh application state. Each also repeats the headless click-and-type scripts used to drive fields and check boxes. In the picture-page tests these scripts are even written out inline. Any change to how a field is clicked, or to how the application is reset, has to be made in several places. I want one shared annex-editor test base, so the tests read as intent rather than coordinate arithmetic.

Today AnnexPicturePage and AnnexEditor both derive from Input_Part_Area, and each carries its own Annex_Folders member. Each also has its own Use_Application, which removes and recreates folders.exec, builds an Application_State named "Page" with the given number and description, calls Use_Application_State, and then NAD_Forget_Application_Table. Each also has a SetUp that selects application 0 with no description. AnnexEditor adds Handle, Type_Into and Click_Box helpers around Run_Headless. AnnexPicturePage lacks them, so its tests spell out the click offsets (x1 + 10, y1 - 2 for a field; x1 - 14, y1 - 4 for a box) and the Show_View_Area/Handle_View_Area_Event lambda inline.

I could have AnnexPicturePage derive from AnnexEditor, but the two live in separate files and AnnexEditor carries test-specific helpers like Text_At. A small fixture header next to input_part_fixture.h is cleaner. I'll call it annex_editor_fixture.h, with an Annex_Editor_Area class that extends Input_Part_Area. It holds the folders, Use_Application, the SetUp default, and the three script helpers. Both fixtures then inherit from it and keep only what is theirs: Count_Fields and friends in one, Text_At in the other.

The behaviour must stay identical. The offsets in Type_Into and Click_Box must match the inline scripts exactly. Type_Into must still end with "key Enter" and "key Esc". Handle must still return Run_Headless's exit_code. The SetUp ordering matters too: the base SetUp runs first, then Use_Application(0, nullptr). Tests in AnnexPicturePage that call Use_Application with other numbers still resolve to the inherited one, and the remove_all step keeps a stale description from leaking between calls. Both test files swap their include from input_part_fixture.h to the new header. Includes such as host_headless.h probably remain needed by the shared header itself.

No new test is needed. The existing ones pin it down. EN1990EditReachesTheBlock must still see exit code 1 and building_gamma at 1.4. The crack-factor box test must still report `editable` as the changed flag, and k_cr_form must be 2 when editable and 1 when read-only. If either regresses, the helper offsets or the SetUp order differ from before.